The RTF writer's tests have grown heavy. Several cases check the same behaviour twice: byte-level expectations repeat what the read-back test through the real reader already proves. Each test also opens files and catches errors by hand, which the neighbouring test files are moving away from too. I want this suite trimmed to what only it can pin down: signed \uN escapes, surrogate pairs, line ends, and slice-by-slice saving of a long report. Replacing an existing file and the error raised for an unwritable path should stay covered. The suite should be shorter and easier to read without losing coverage.

Today the `Body` helper checks the RTF prologue and font table on every call, then cuts out the text between the `\f0\fs17 ` header and the closing tail. `WritesEveryCharacterAsText` lists byte-exact bodies for an empty line, tabs before a digit, runs of blanks split by empty groups, and RTF syntax escaped as text. `SaveReplacesAnExistingFileOrRaisesWithThePath` writes twice to the same path, reads the file back with a hand-rolled `QFile`, and walks three failing paths (empty name, missing folder, a folder) through a try/catch, checking `e.number()` and the native path in the description. `ReportAsOneTextSavesAsItsLines` also opens each saved file by hand.

Much of this is duplicated. `RealReaderReadsBackTheReportText` puts tabs, blanks and braces through an actual reader. That is a stronger check of "stays text" than a frozen byte string, which only pins one encoding of it. I keep the cases whose exact bytes matter in their own right: the empty report, the signed `\uN?` forms, the surrogate pair, controls such as U+0001 and U+007F, and the three kinds of line end. I drop the empty-line, tab, blank-run and injection rows and leave a comment saying the read-back covers them. The prologue and font-table assertions in `Body` also go. `Body` keeps only the tail check it needs to slice safely. I expect the header to be exercised by the read-back anyway, but that still needs a look before I rely on it.

For file I/O I want to use the shared test helpers rather than local `QFile` code. The other test files are moving to `tests/flx_builder.h` for reading and to `tests/printers.h` for reporting errors, so this file includes both and uses `flxtest::Read(path)`. For errors I use `ErrorOf` on a lambda, which returns the error as text. I check that the text starts with the number and a space, as in the "76 Path not found: …" form the report window test expects, and that it contains the native path. This replaces the try/catch with `ADD_FAILURE`.

The separate save test does not need to exist. `ReportAsOneTextSavesAsItsLines` already saves repeatedly to one path in a loop, so each pass after the first is a replacement. A comment at the call is enough to keep that claim visible. After the loop I add one failure: `SaveRtfFile` on the temporary folder itself, expecting `kPermissionDenied` with the folder's native path. Then I assert the folder still holds only `report.rtf`, so a failed save leaves no stray file behind.

The trade-off is dropping the empty-name (`kBadFileName`) and missing-folder (`kPathNotFound`) cases from this suite. The report window test still saves to a path under a missing folder and expects the "Path not found" message with the native path, so that mapping stays covered end to end. The empty-name mapping probably belongs in the tests of the shared error translation rather than here. I should confirm it is covered there rather than assume it. The folder case is the one that proves the writer both raises and leaves the directory clean, so it is the one I keep.

With `QFile` no longer used, its include goes. `QDir` and `QTemporaryDir` stay, as does `core/error.h` for `ErrNo`. The finished tests should pin down: exact bytes for non-ASCII and control characters and line ends, identical output from slice-by-slice saving whatever the line-end placement, overwrite-in-place on repeated saves, and an error for an unwritable target that carries the number and path and creates nothing.